When a programming run loses its connection partway through (say, during the program dump) and the retry then never reconnects, the final result reports only "no connection". The earlier attempt, which reached the unit and may have erased it, is lost from the verdict and from the report. The report should still carry the verdicts of the attempts that ended before the failed reconnect, so an operator knows the unit may be left erased.

Right now, in Service, when the connect deadline passes without the Program button becoming enabled, the run finishes with a bare result of NoConnection plus a message and no verdict. Stop, by contrast, builds a TRunVerdict from FUnitsDone. It sets Unit to the last unit whose outcome is not Programmed, and it passes that verdict to Finish. So a retry that times out on connecting drops whatever FUnitsDone already holds from the attempt before it. That attempt dumped to the device and may have left it waiting in its bootloader.

I'll pull the verdict-building out of Stop into a const helper that returns a TRunResult, and have both Stop and the connect-timeout path in Service call it. I considered just copying the verdict code into Service, but sharing it keeps the two end paths consistent. One edge case matters. A run that never connected at all, with FUnitsDone empty and outcome NoConnection, should keep returning the plain result without a verdict, so that case behaves as it does today. The header needs the new declaration. A test should drop the device mid-dump with one retry and check three things: exit code 3, the bootloader warning, and a single report record that keeps attempt 1 with the unit's code.